Building an expression that chains list operators such as "|", "&" and "^" copies the accumulated left operand's whole text at every operator. The cost grows with chain length. The saved left operand should be handed over on save and restore, not copied.

Today saveLeftOperand pushes a copy of current() onto savedOperandTexts and then clears the level. restoreLeftOperandText copies back() out before pop_back. Whatever caller appends the restored text back through exprAppend(const std::string&) then copies it a third time. For a chain like a|b|c|…, the left side keeps growing, so each operator pays for the full text again. I'll move current() into the stack and move back() out before popping. The clear() after the move stays, because a moved-from string is only valid-but-unspecified. I'll also add an rvalue overload of exprAppend that swaps when the level is empty and falls back to += otherwise. That way a restored operand lands in an empty level without a copy.

Callers that take back the operand probably need to pass it with std::move to reach the new overload, and they still need a look. The test should pin down the handover itself, not just the text. I'll append a long string so small-string storage can't hide a copy, and record the buffer pointer. Then I'll check that saving empties the level and that the restored string has the same data() pointer. Appending it with std::move should leave the level on that same buffer. popLeftType should still return the saved type.